The batch PcbLib run only recognises the SOIC and SOP families. Rows for SOT143_343, SOT23, SOT223 and SOTFL in an input list have no controller, so those footprints are never produced. The generator controllers for these families should be reachable from batch mode by their family names. The shipped examples should then yield one PcbLib per family instead of only soic and sop.

Today RegisterGeneratorControllerClasses maps only "SOIC" and "SOP" to controller factories through RegisterGeneratorControllerClass and MakeGeneratorController. Every other family name sits in comments as a placeholder. The SOT families are among those comments: "SOT143_343", "SOT23", "SOT223" on one line and "SOTFL" on its own line further down. So a batch list naming one of them finds nothing in the factory. Their controller classes probably already exist under families/sot143_343, sot23, sot223 and sotfl, so the need is registration, not new generator code. I'll include those four headers and register each class under the exact family name, using the same template factory the existing entries use. I won't build a separate lookup or auto-discovery scheme. I'll replace the comments in place so the remaining placeholders keep their grouping, and I'll leave SOT89 commented because it is a different family.

The names must match the strings the list files use, including the underscore in SOT143_343. The output file names also follow them in lowercase. The end-to-end test over the examples should expect six PcbLib files: soic, sop, sot143_343, sot223, sot23 and sotfl. It should also expect the summary line for 22 footprints with zero fatal errors and zero errors, and the soic golden comparison should stay unchanged.